Report objects can be bold or italic but not underlined. There is no way to store underlining in a layout, so any underlining a user wants is lost when the layout is saved and loaded again. Underline should be a font option like the other two and should survive a round trip through the layout file. A related problem: when paper size or margins are rejected, the error only says "纸张或页边距无效" and gives no reason. The message should say what is wrong. The designer's new page setup dialog needs to report the same problems in the same words.

Right now readObject reads size, bold and italic into ob.font and puts every key it does not recognise into ob.extra through unknownKeys. writeObject writes bold and italic only when they are true. An "underline" key in a file therefore ends up in extra as an opaque value and never reaches the font. ReportFont has no field for it.

I'll add underline to ReportFont with a default of false. Its defaulted operator== then compares it as well, so a change to underline alone counts as a change. readObject will read it with flag(o, "underline", false), and writeObject will write it only when it is true, the same way it handles bold and italic. I also have to put "underline" into the list of known keys passed to unknownKeys. If I don't, the key is read into the font and also kept in extra, and on write it could appear twice or be overwritten by the stale extra value. The designer's tenthMmFont has to call setUnderline so the canvas shows it. The renderer probably builds its own QFont as well, and I should check that it picks up the flag too.

For the page, parseLayout currently runs one combined check: width and height must each be at least 10, width at most 2000, height at most 5000, left plus right must be less than paperWidth(), and top plus bottom must be less than paperHeight(). It throws one generic message for all of these. The designer's page setup dialog needs to ask exactly the same question before it accepts the user's values. I don't want the bounds copied into the dialog, where they could drift apart. So I'll move the check into a free function that takes a PageSetup, declare it next to PageSetup, and have it return an empty string when the page is fine or a readable reason when it isn't. parseLayout then throws with the reason appended in parentheses. Returning a string suits both callers: the reader wraps it in LayoutError, and the dialog can show it directly.

I'll order the checks as size range first, then horizontal margins, then vertical margins. The margin messages name the limit using paperWidth() and paperHeight(), which already take landscape into account, so a rotated page reports the swapped dimension. I'll keep the bounds exactly as they are now: strictly less than for the margin sums, and inclusive at 10, 2000 and 5000, so no layout that loads today stops loading.

Tests should cover several cases. An object with underline true must round-trip, and one with it false must write no key. "underline" must never show up in extra. The new function should return empty at the boundary values and give the right message for each failure, including in landscape. A parse of a page with bad margins should throw a message that contains the specific reason.